Subcommands of the command line currently get their arguments as a generic bag of strings from a table. Each command should own its typed options and run through the parser it set up itself. The entry point should hand off a parsed run. Usage errors, output flushing, interrupted imports and exit status should then be handled in one place rather than in main.

Today main calls a local runCommand that builds a cli::Runtime from the command's name, stdout and stderr. It then calls command.run with the generic cli::Args map taken from opts.command and opts.args. That shape relies on the table of Positional and Option descriptions, which is going away. Each command now binds its own CLI11 subcommand through a Setup function such as SetupRestore and returns a Command. The Runtime gains Usage and Finish, and Finish turns a status of 0 into 1 when output was lost. A command's exit status can also be 130 now, for an import stopped by Ctrl-C.

So main should stop assembling the runtime itself. It should just check opts.run and return cli::RunCommand(opts, stdout, stderr), and the local helper goes. That keeps flushing and usage messages next to the parser rather than here. SIGPIPE is still ignored before the call, so a closed pipe should come back as a write error that Finish reports, not as a signal. The new ParsedCommandLine field and RunCommand still need checking in the command-line header. Tests should pin down that a command's status passes through unchanged and that failed output turns 0 into 1.